There is no console command to set the time of day or the field of view in a running game, so testing lighting or camera framing means editing scripts. I want `g_set_time` (hours) and `g_set_fov` (degrees) commands that reach the world's environment. They should quietly do nothing when there is no environment, or when the argument count is wrong.

At the moment game_process_t::startup registers the per-game console commands, such as "cheat", "screenshot" and "g_traffic_info". command_quit then unregisters the game commands "quit", "map", "preview", "edit" and "exit". Nothing there lets a user drive the environment. I will register two handlers, g_set_time and g_set_fov, next to cmd_cheat. They will probably live with the environment_commands_t interface, so I include frame/environment_commands.h. Each handler finds the environment entity through the game bridge, the way economy commands do, and calls set_time or set_fov on it. That keeps the game process unaware of the concrete environment class. Both names also go into the unregister loop in command_quit, so a restart does not leave stale commands behind.

Edge cases for the test. Calling g_set_time with no world environment, as in the menu world, must do nothing. The command accepts exactly one argument, so "g_set_time" alone and "g_set_fov 90 1" are ignored. Hours are converted to seconds, so "g_set_time 20" becomes set_time 72000, and "g_set_fov 90" is passed through unchanged as 90.